The peer's default socket receive buffer of 4 MiB is too small. With 24 adaptive uploaders sending at once on 127.0.0.1 it drops datagrams: over a thousand, per the socket-drops bench. The default should absorb that load without loss. The help text and code comments should describe the receive-buffer settings consistently.

Today set_socket_buffers asks for SOCKET_BUFFER_BYTES on the send side through SO_SNDBUFFORCE and takes a receive_bytes argument. Its comment says only that --receive-buffer sets the size and that -1 leaves the kernel's default. It says nothing of 0. I am raising BT_DEFAULT_RECEIVE_BUFFER from 4 MiB to 16 MiB and updating the help text to match. That is a good moment to state the full meaning of receive_bytes here: 0 means our default, and -1 means the kernel's own size. Only the comment changes in this function. The FORCE path and the rmem_max fallback stay as they are.

I still need to confirm how the user-facing value maps to what this function receives. The help says "0: the kernel's default", while here 0 means our default and -1 means the kernel's. So the option parser probably translates 0 to -1 before calling, and I must check that it does. Also, without CAP_NET_ADMIN the kernel caps the buffer at rmem_max, so 16 MiB may not be reached. The kernel books twice the size asked for, in an int, which is why BT_MAX_RECEIVE_BUFFER stays at 1 << 29.

A test should pin down three things:
- With no flag, the receive size requested is 16 MiB.
- An explicit 0 from the command line leaves the kernel's size untouched.
- The help text matches both behaviours.